When two service instances share one Postgres database and a client retries a group creation through the load balancer while its first request is still running on the other instance, the two requests race to insert the same group. The one that loses the race comes back with an error, even though a retry of an already-made creation should just return the same group. Retrying a create must be harmless, so every such concurrent attempt should get a 200 carrying the requested group.

Today `ServiceApi::route` authenticates, stamps `ctx.now`, and returns whatever `endpoint()` yields. When two instances insert the same group at the same moment, Postgres rejects the loser with a unique violation. `PgConnection::fail` turns every failure into a plain `DatabaseError` whose message carries the SQLSTATE, so the losing request surfaces as an error rather than the answer a retry would get. The endpoint's existing "already exists, same request, return it" path never runs, because at the moment it checked, the other row was not yet committed.

I want the SQLSTATE kept as a value in `fail`, and the collision states (23505 unique_violation, 40001 serialization_failure, 40P01 deadlock_detected) raised as a `StoreConflict` subclass of `DatabaseError`. That way existing catch sites keep working unchanged. In `route` I catch that type once, refresh `ctx.now`, and call `endpoint()` again. The transaction was rolled back, so the second run sees the winner's committed row and takes the normal idempotent branch, which returns the same group or a genuine conflict. I prefer this over a SELECT-then-INSERT guard or ON CONFLICT in each handler, because it covers group ids and short codes alike in one place. One retry should be enough: the second run sees the row the winner committed. If it still conflicts, the error propagates as before. I still need to check that every endpoint is safe to re-run after a rollback, with no side effects outside the transaction.

The test opens six clients alternating between the two instances and warms each with /health. Then, over eight rounds, it fires the same create with a fresh uuid from all of them at once. It requires every reply to be 200 and to carry that groupId.